The search over pieces misses a narrow basin that sits very close to a piece's lower end, the cut. Its grid of distances from that end stops a fixed number of octaves below the smaller of the piece's length and the scale. Any minimum nearer the cut than that is reached only by a slow halving walk that can run out of evaluations. The search should find such basins at any depth the doubles can resolve, locate them to a fixed relative precision, and keep a clear bound on evaluations per piece.

Today searchPieceGrid walks distances from the piece's lower end starting at the full length and multiplying by kGridRatio, a half-octave factor, each step. It stops when the distance falls below min(length, scale) times kGridDepth, which is 2^-8, or when it reaches kMaxGridPoints, which is 64. Local minima of that grid go to refineGridMinimum. That function works in x with a tolerance proportional to the minimum's distance from the cut. For the grid's deepest point it halves the remaining distance to the cut for as long as values fall. So a basin that lies, say, a millionth of the length above the cut is seen only by that halving walk. Halving is one octave per evaluation, and one step in x repeatedly multiplied also picks up rounding along the way.

The natural coordinate here is t = log2(distance / length). I'll wrap the objective in a small adapter, PieceObjective. It maps t to low + length·exp2(t) and returns high exactly for t ≥ 0, so the first point never drifts through rounding. Because exp2 does not depend on the unit, scaling x by a power of two scales every grid point exactly. The old repeated multiplication could not promise that. The grid then becomes plain arithmetic in t. It steps by kGridStep, half an octave as before, down to a depth of kGridDepth = 8 octaves below min(length, scale). In t that is −8 − max(0, log2(length/scale)), the same floor the old code had. Beyond that it keeps going in coarser kTailStep steps of three octaves. It stops only when it reaches the cap, or when the point no longer lies strictly above low or no longer moves below the previous point, which means the doubles' resolution has been reached. The cap grows to 96 so that there is room for the tail. I could have simply lowered kGridDepth. But a fixed depth only moves the blind spot, and half-octave steps all the way down would spend far too many evaluations.

Refinement moves into t as well. narrowBracket and minimizeNear already take an ObjectiveFunction, so handing them the adapter means their tolerance becomes a constant width in t. I set kRefinedWidth to 2^-20, roughly 6.6e-7 relative in x, finer than the old 2^-17 relative. The final x is always mapped back through point(t). For the grid's deepest point, the walk toward the cut now steps by kTailStep in t and not by halving. Its guard checks in x that the new point is still above low and below the current one, and it stops when the budget runs out.

There are edge cases to get right. The upper-end case with no inner neighbour must still return the grid value at high. Mapping t back through point() handles that. When low is zero the tail could in principle run to subnormals, many hundreds of octaves, and the 96-point cap bounds that. The strict-decrease check ends the loop wherever steps in t stop producing distinct doubles. GridMinimum now has to carry both low and high so that refinement can rebuild the same mapping.

Evaluations per piece rise from at most 64 to at most 96 grid points, so the cost bound in the FindsANarrowBasinNextToACut test goes from 2·64 to 2·96 grid points, plus 1, plus 3·200. Any documentation of that bound probably needs the same update.

A test should pin several things down. Basins next to a cut are found at distances far below 2^-8 of the length, and also near the resolution limit. The returned x falls within a small relative tolerance of the true basin, and the reported value equals f(x) exactly. The evaluation count stays within the new bound. I'd also check that scaling the problem by a power of two scales the returned point exactly.